The home tab's battery row misbehaves around sign-in and logout. If the user signs in while the tab is already showing, whether behind the login screen or silently at start-up, the battery status does not appear until the tab is visited again. Before sign-in finishes, the tab still asks the service for battery data, which the service only refuses. After logout, a download started in the ended session can still fill the row. When two visits come close together and the older answer arrives last, it overwrites the newer one. The row should always show the current session's latest state.

At present `refresh` creates a `WebServiceConnector` for "/api/battery" with no check on whether anyone is signed in. The single `dataReceived` callback clears `wsc` whatever answer it is handling and writes the statuses into `batteryInfoCell`. Nothing records which request an answer belongs to. So an earlier request that answers late overwrites a newer one. `reset` clears the row but leaves `wsc` running, so an answer arriving after logout fills the row again. There is also no handling of "UserLoggedIn", so a sign-in that finishes while the tab is visible leaves the row empty.

The delegate moves to `requestFinished`, which hands over the request itself. I can give each download a number in a context type that I read back there, and keep two counters: downloads sent and the newest shown. An answer numbered at or below the shown one is dropped. `wsc` is cleared only if it is the same request that finished. The status drawing moves into its own `showStatuses`. I considered simply cancelling the previous connector in `refresh`. I chose numbering instead because the numbers also serve logout. `reset` cancels the live connector and sets the shown counter to the sent counter, so every download from the old session becomes stale. Cancelling alone would depend on `cancel` stopping delivery in every case, and I should check that it does. A failed answer is logged and never raises the shown number, so an older success can still be displayed.

`refresh` returns early when `ServiceEnvironment::shared().currentToken` is unset or gives no token. The tab then also observes "UserLoggedIn" and refreshes if its view is loaded and in a window, which covers signing in while the tab is on screen. Requests without my context type are ignored. The header needs the struct, the counters and the new method. The status list gets the same treatment separately.

Tests should pin these down. With two overlapping downloads, the newer one is shown whichever answers first. A download in flight at logout leaves the row at zero. No request goes out before a token exists. A "UserLoggedIn" notification while the tab is visible triggers exactly one download.